The DTMF signalling editor spreads knowledge about each control across scattered pieces. Control names, label names, list entries, byte fields and store callbacks are all hand-wired in the constructor, separately for every field. This makes the editor hard to keep in step with the per-control settings description that the 5-tone editor is also moving to. The goal is for each DTMF control (code fields, timing lists, character lists, check boxes and their labels) to take its name, caption, contents and storage from a single description of its setting. The editor's behaviour should stay as it is.

Today each code field in frm_dtmf carries a std::function that stores text into the image. These are lambdas calling dtmf::set_tx_code or dtmf::set_decode with a captured index. makeList takes a control name, a QStringList of entries and a field::List8 from dtmf::Layout. makeCharacterList takes a raw function pointer. Label names sit in parallel tables like kDecodeNames, next to the edit names. So the label name, the control name, the entries and the storage for one logical row live in up to three places, and nothing ties them together.

I want every control to be keyed by its control name and to look up a Setting row, presumably defined in a dtmf_settings.h. That row supplies the label control name, the control name and the way to store, for example setOn for check boxes through dtmf::ref. CodeField then holds a const Setting* instead of a closure. The make* helpers take a Setting&. A static row(QString) lookup, plus a char* overload for convenience, keeps call sites short. The decode table shrinks to just the field names. I also keep vectors pairing each list, character list, check box and label with its row, so filling and captioning can run from the rows rather than from per-widget code. I choose this over keeping std::function because it matches what frm_5tone is getting, and it leaves one source of truth.

The risks are a control name with no row, which row() must treat as a hard error, and a row that stores differently from the old set_tx_code/set_decode path. Tests should check that every control name resolves to a row. They should also check that editing each code, list, character list and check writes the same bytes as before, and that labels still get their captions.